In the main window, the Measurements button and the clipping label are pinned to fixed dialog-unit rectangles. They do not move when the dialog is rearranged or resized, and the button has no keyboard access key. The button should sit in the left column under Load and be reachable with Alt+M. The clipping label should appear under the channel boxes, lined up with them, whenever it is shown.

The test currently asserts exact geometry: the button at DialogUnitRect(7, 343, 96, 14) and the label's top-left at DialogUnitRect(615, 355, 209, 10). That only holds while both widgets are placed by hand. Once they join the dialog's layout, their pixel positions depend on font metrics and the sizes of their neighbours, so exact rectangles would make the test fragile. I want the test to check how the widgets relate to other controls instead. I map each control to dialog coordinates with a small place helper. The button's top must be below the bottom of control 1172, which I take to be Load, and its left edge must lie left of that control's right edge. The label's top must be below the top of 1186, and its left edge must equal that of 1179, probably the channel controls.

The label starts hidden, and a layout gives no useful geometry to hidden widgets. So the test shows it, processes events so the layout places it, checks it, then hides it again, and the existing isHidden check still holds. The button text gains an ampersand for the mnemonic, so the text expectation becomes "&Measurements...". The dialog code that builds these widgets has to add them to the layouts to match.